When an input doesn't fit its declared type, the coercion code returns a result with no value and no message. Every caller then has to notice that case and word its own error. Vectors, matrices and edge lists all report a plain mismatch this way, and an empty message also doubles as "no problem" in the entry-count check. That makes failures easy to mishandle and their wording inconsistent. I want every coercion failure to carry its own message that starts with the declared symbol, for example "v: expected a vector, got 5". Callers then never have to invent wording or check for the silent case.

Today `coerce_vector` and `coerce_matrix` return a `CoerceResult`, which holds an optional `TypedInput` and a message string. Three states hide in those two fields. A value means success. No value with a message means a refusal. No value with an empty message means "a plain type mismatch" that the caller is expected to word itself, and that is what the bare `return {}` branches produce. `check_entry_count` reuses the same struct with a third meaning: an empty message there means the count is fine. The caller has to test `!count.message.empty()` to decide whether to bail out. The `numbers` helper fills a vector and a message through out-parameters and returns a bool. In `coerce_matrix` it even writes into `matrix.emplace_back()` before it knows whether the row parses.

The root problem is that "no error" and "error without words" share one encoding: an empty string. Anyone downstream can forget the mismatch case, and each caller phrases it differently. I'll move the coercers onto `Checked<TypedInput>` from lib/checked.h. A result then either holds a value or holds a `Failure` with a message, with no empty-message state. Plain mismatches get a single shared wording through a new `coerce_mismatch(spec, value)`. It builds on `coerce_refusal` and says "expected a <type>, got <shown value>", so the message starts with `spec.symbol` like every other refusal.

I could keep `CoerceResult` and simply fill in a message at each `return {}` site. But that leaves the three-state struct and the out-parameter helpers in place, and nothing would stop a future empty message from meaning mismatch again. With `Checked` plus `OV_TRY`, `numbers` can return `Checked<std::vector<double>>` directly and `coerce_number` failures propagate without hand-copying `x.message`. The same pattern then serves edges and integers. `check_entry_count` can return `std::optional<Failure>`, because it is a pure check with nothing to produce. Callers can then write `if (auto refused = ...) return std::move(*refused);`, which reads as what it is.

Some edge cases need care. In the matrix path I'll parse each row into a local vector first and push it only after it succeeds. A half-filled row is then never left behind, though on failure we return anyway. A matrix row that is neither text nor a list becomes a mismatch for the whole value, and the message shows the whole value, not just the row. The first bad entry still ends processing, so the message reported stays the first one `coerce_number` produces. The rectangular check and its wording are unchanged. It still runs after all rows parse, and an empty matrix or empty first row still counts as non-rectangular.

Other work has to move with this. `coerce_edges`, `coerce_integer`, `coerce_text`, `coerce_choice`, `coerce_boolean` and `coerce_input` all need the new return type. `coerce_refusal` has to return `Failure`. The header comment should describe the new contract. `coerce_mismatch` relies on `spec.type.text()`, so `InputSpec::type` has to become a typed value rather than a string, and `coerce_input` can then switch on its tag. Whatever calls `coerce_input` and previously checked `mismatch()` to word its own error probably needs a look. It should now just use the carried message.

Tests should pin down several things. Passing a number for a vector yields "v: expected a vector, got 5" and not an empty failure. A non-numeric entry in a vector or matrix row reports the `coerce_number` message for the first bad entry. Too few or too many entries still give the "needs at least" / "allows at most" wording. A ragged matrix is still refused as non-rectangular. Valid text and list forms of vectors and matrices still produce the same typed inputs.